The sample data generator runs as part of every build, and a build environment can name a locale the system does not have, for example through LANG. When that happens the generator cannot be trusted to run at all or to write the same files, which matters because it writes paths the editor later reads as UTF-8. Whatever locale the environment names, it should succeed and produce output byte-identical to a normal run.

Today the test runs the generator twice with the system environment and compares the two trees. Both runs inherit the same locale, so a locale-dependent difference, or a failure under a locale the system lacks, never shows. The generator's `main` also sets no UTF-8 path handling, so how it encodes file paths probably follows whatever locale it is handed. The fix in the generator is to call `Tovrik::Filesystem::use_utf8_paths()` at the very start of `main`, before anything touches the filesystem. That makes paths UTF-8, matching the editor, and stops them depending on the environment. I prefer this over setting or clearing LANG in the build scripts: every caller would have to remember it, and the generator would stay fragile.

For the test, `generate` gets an optional `QProcessEnvironment` that defaults to the system environment, so existing callers stay the same. It sets that environment on the `QProcess`. The second run uses the shared `naming_a_missing_locale` helper with LANG, so apart from their output directories the two runs now differ only in locale. The test first asserts that the missing locale really is absent; otherwise it would prove nothing. It prints the generator's error output if the exit code is not zero, so a failure explains itself. The existing byte comparison of the two trees then pins down that the output is identical.